The example programs print result codes as bare hex, such as "0x00000000" or a stub's "gone: … (0x00000000)". Someone running them has to look each code up to know whether a command was posted, the center was busy, or a client just went away. The printed results should carry a short plain-words meaning next to the hex, for example "(success)". A stub's shutdown line should say plainly when the client ended the connection itself. The example tests check this exact output, so they need to expect the new wording.

Today the shared example helper `err_text` formats a result with `snprintf` as "0x%08X" into a 16-byte buffer. Nothing else goes with it. The stub's on_shutdown line wraps the last error in parentheses, so a normal disconnect shows as "<label>: <client> (0x00000000)". The tests in this file search for those exact fragments. They look for " (0x00000000)\n" to detect a client leaving, "command 3 posted: 0x00000000\n" and "command posted, sent every 100 ms: 0x00000000\n" for the command client, and "(0x00000002)" to make sure the stub saw a shutdown and not the proxy ending.

I am giving `err_text` a lookup from each known `kova_err_t` to a few words. The output becomes "0x… (words)", and the buffer grows to 80 so the words fit. An unlisted code falls back to "unknown code" rather than printing nothing. Keeping the hex first means anyone grepping for the number still finds it. The stub's shutdown line probably shouldn't just reuse the generic "success" text for 0. In that context, 0 means the client ended the connection, so its format becomes "<label>: <client>, 0x00000000 (the client ended it)". I still need to finish that helper's comment and check each example that prints it.

In the tests, the two command-client expectations gain " (success)". Both gone-detection lambdas switch to ", 0x00000000 (the client ended it)\n". The information-client check still counts two distinct occurrences using find and rfind. For the negative check on 0x00000002, the code no longer appears on its own in parentheses, because words now follow it. Searching for the bare "0x00000002" keeps the assertion independent of whatever words that code maps to. It still rejects the proxy-end case.

The tests should pin the exact line endings, including the trailing newline, so that a changed phrase can't slip through unnoticed. They should cover both command models, TCP and UDP information clients, and the event client.